The result type that image loaders, record decoders and section copies return is named ImageResult, and its codes are named ImageCode. These days it is used for much more than images: DAT section copies, record visits, airway and airport decoding, and erasing files. The name should reflect that general role, and every caller should keep refusing damaged input with a message, exactly as it does now.

The result type and its header are being renamed to GenResult and GenCode across the code base. The header include and the declarations of Load, CheckSeal, DamagedImage and the private loaders move over. This fuzz test file still declares its locals as ImageResult in three places: the result of SourceImage696::Load on a damaged image, the running result of DatFileCopy696::Piece in the copy loop, and the value returned by VisitDatRecords696. Once the old name is gone, this file will not compile. I could leave a typedef alias for the old name, but then two names would mean the same thing and the old one would linger in tests. A straight rename is cleaner.

Nothing else in the tests changes. The checks still use operator bool, ok() and text in the same way. A refusal must carry a non-empty message. The copy loop is still bounded at 100000 calls and must end with done or !r. The listed-image test now compares against GenCode::DataError. The tests themselves pin the behaviour, so no new assertions are needed. I should still check for any leftover uses of ImageResult or ImageCode elsewhere.